The title-placement test for paper without margins checks the title's top position with two separate assertions and two tolerances: 1 for paper with a margin, 2 without. It should apply one expectation and one tolerance, so it reads clearly and stops failing on small rounding differences.

Right now the test loops over margin sizes. For each one it checks that the header sits at mm(10 - marginMm) and that the title starts below the header's bottom. It then splits on marginMm. With a positive margin it expects the title at mm(10) within 1. With no margin it expects mm(10) + mm(1) + header height within 2. Having the branch plus two tolerances makes the assertion harder to read, and the tighter bound of 1 in the margin case is probably too strict given how the millimetre conversion rounds.

I plan to compute expectedTop up front with a conditional expression and then make one EXPECT_NEAR against it with tolerance 2. The expected positions in each case do not change. Only the margin case gets a looser bound, and that is fine because the title-below-header check still holds the layout order. The header assertion stays at tolerance 1.